Fonts from the cache cannot be asked for in a monospaced, fixed-pitch form. Callers that need aligned columns, such as code or tabular text, get whatever pitch the face resolves to. I want a fixed-pitch request honoured, cached separately from the proportional font of the same face.

Right now FontCache::Get builds its lookup key inline from name, size, pixelHeight, bold, italic, underline and strikeout. It then fills a LOGFONTA from the same fields and never sets lfPitchAndFamily, so GDI is free to choose any pitch. To support a fixed-pitch request, FontSpec gains a fixedPitch field. When that field is set, I set lfPitchAndFamily to FIXED_PITCH | FF_MODERN. That way the mapper prefers a monospaced face even when the named face is missing or proportional.

The key has to change too. If it stayed built inline, a fixed-pitch request would collide with a cached proportional HFONT of the same face. Instead of adding yet another field by hand here, I let FontSpec produce its own Key(). Then the set of fields that make up identity lives in one place and cannot drift from the struct. FontSpec::Key() and the Key type itself still need a look to make sure fixedPitch is included and takes part in comparison or hashing. A test should request the same spec with and without fixedPitch and check that it gets two distinct handles. It should also check that repeating either request returns the cached handle.